The data tables in our test suites have picked up rows that check the same behaviour as a neighbouring row. The colour-reading and palette-line tests are one example: several rows feed a near-identical input down what is probably the same path. This makes the tables longer and harder to review, and it hides which cases actually matter. I want these tables trimmed so that each behaviour keeps one clear representative. Every distinct failure mode must still be pinned down.

The colour test table drives four kinds of operation: ReadBraces, ReadHex, Write and WebHex, each with an input string and an expected QColor. Some rows look like they repeat a neighbour. "hex digits" reads a plain six-digit hex string next to "hex with 0x". "web white" writes #ffffff next to "web of a well text". "text after the brace" sits among other malformed brace inputs that expect `none`. In the palette-line table, "empty first field" sits beside "bad format letter", and both expect an empty QStringList for a bad leading field. Before I drop any of them, I still need to check the parsing code to make sure none of these takes a branch its neighbour does not. Trailing text after the closing brace is the one I am least sure about, so it gets the closest look.

I am only removing rows, not merging them into broader parametrised cases. The test functions already fetch their columns generically, so deleting a row needs no other edit in this file. I am keeping the rows that state a rule rather than a value: "hex with # is not read", "five numbers", "no opening brace", "integer above 255" and "blank line inside". Each of these covers a limit or a rejection.

The same pruning belongs in the other suites too, along with the small tidy-ups done there. The remaining rows must still pass unchanged. Each kept row should state one behaviour, so that a regression shows up under a name that says what broke.